The birth date box in the new-student wizard, and date boxes generally, cannot simply be typed into. Users want to type a date as MM/DD/YYYY, with or without slashes, or pick it from a calendar. An impossible date should be refused with a message, and Tab should always move on.

DbDateEdit is currently a QDateEdit. It uses an MM/dd/yyyy display format, a calendar popup, and a minimum date of 1900-01-01 shown as a blank to stand for "no date". Typing into its sectioned editor is awkward, and the blank-as-minimum trick is fragile. I am turning it into a QLineEdit with a trailing calendar action, with Alt+Down and F4 also opening the calendar. It parses the text when editing finishes, writes it only if it differs from the stored date, clears the date when the text is empty, and refuses bad input with a message after showing the stored value again. A committing_ guard keeps the message box from re-entering commit through editingFinished.

The wizard test drives the birth date with setDate on a QDateEdit, which no longer exists. It has to type the digits "05032012" into BirthDateEdit and then tab out so the commit happens before Finish posts the student. The QDateEdit include goes away. A separate test should pin down typed, slashless, short-form, cleared, and refused cases, and check that Tab leaves the box every time.